When replacing a file fails, the temporary file can be left behind: settings saving asks for it to be kept. And the cleanup deletes whatever is at the temporary name, even a folder that was never ours. A failed replace should leave no temporary file behind and should never remove a folder.

Right now replace_file takes an OnFailure option. On any failure after folder creation, and only with RemoveTemp, its fail lambda calls fs::remove on temp. The settings save passes KeepTemp, so a failed rename leaves the new content sitting in settings.json.tmp. Also, fs::remove also deletes an empty directory, so an empty folder someone left at the temp name could be taken. I'm dropping the option so failure always cleans up, and I'm using ::unlink instead of fs::remove. unlink never removes a directory, and it works quietly when nothing is there.

The header comment should promise that on failure path is unchanged and no file is left at temp. The default argument and the enum go away, and save stops passing KeepTemp. The test should check that a rename blocked by a non-empty folder leaves no temp. It should also check that a folder at the temp name fails at the Write step, survives, and leaves the old file intact.